Engine glows are queried every frame, and small helpers like the flicker scale and the off-screen checks currently cost a real function call each time. This includes the flicker scale when called from other files. I want them cheap to call, with no change in what they return.

GetFlickerScale blends flickerPrevious and flickerTarget linearly by t = flickerTimer / kFlickerStepMs. It is a two-line accessor, but it is defined out of line in the source file, so callers elsewhere cannot have it inlined. FarOutOfView and MayBeOnScreen are short bounds checks that are probably called for every glow on every frame. I'll move the GetFlickerScale body into the class definition next to the other trivial getters. That only works if kFlickerStepMs and the flicker members are visible there, which I still need to confirm.

For the two view checks I'd rather keep their bodies and comments in the source file and just mark them inline. This is only sound if nothing outside this file calls them, because an inline function must be defined wherever it is used. I need to check that before relying on it.

Behaviour must not change. A test should confirm that GetFlickerScale still returns flickerPrevious when flickerTimer is 0 and flickerTarget when it equals kFlickerStepMs. The two visibility checks should also give the same answers as before.